The conformance server forks a fresh process for every connection, and in a sanitizer build each of those processes runs a full leak check as it exits. The long tlsfuzzer scripts repeat a handshake hundreds of times, and the per-connection cost roughly triples their run time. Today the test harness copes by passing --no-leak-check to those scripts, so their connections are never leak-checked. I want every script's connections leak-checked without that slowdown. Any leak report, and any serving process that ends abnormally, should land in the server's log where the test can catch it.

Right now main accepts on a blocking listener and forks a child for each connection. SIGCHLD is set to SIG_IGN so children reap themselves. Each child runs Serve and LingeringClose and then leaves through std::exit, which triggers the sanitizer's leak scan. With --no-leak-check it leaves through _exit instead. A stop signal only ends the parent, and each child runs until its own time bound. So the parent never learns how a child ended, and the leak check costs a fork, a teardown and a scan per handshake. That is why the harness opts long scripts out above kLeakCheckedSeconds.

The fix is to amortise the check instead of skipping it. A small pool of forked workers, kWorkers of them, shares the listening socket. Each worker takes connections one at a time and serves up to kConnectionsPerWorker before it exits with std::exit(0). The leak scan then runs once per worker and covers everything that worker served. Bounding the count keeps the quarantined heap and any single report small. The parent refills the pool as workers end. I considered one long-lived server process with no forks at all, but then a leak check would only happen at shutdown and a crash would take down the whole run. Workers keep the isolation and still cut the cost. Because several workers poll the same listener, it has to be non-blocking: a worker woken by poll may lose the accept to another, and it should just go round again rather than block.

Stopping needs care because the leak reports only appear if the workers exit normally. I install a SIGTERM/SIGINT handler with sigaction that sets gStopping, and the forked workers inherit it. The serve loop, the linger loop and the worker's accept loop all check gStopping, so a signalled worker falls out and reaches std::exit. The parent's loop uses waitpid with WNOHANG plus a short sleep rather than a blocking wait, so a signal that arrives just before the wait is not missed. On stop, StopWorkers sends SIGTERM to each worker and polls waitpid until kStopSeconds have passed. Past that it sends SIGKILL to the stragglers, says so on stderr, and reaps them. PR_SET_PDEATHSIG stays in each worker in case the parent dies outright.

Edge cases come next. fork can fail, in which case the refill loop breaks and tries again on the next turn. waitpid may return ECHILD, and then StopWorkers stops waiting. A worker that ends by a signal or a nonzero code should not vanish quietly, so ReportEnd prints a line prefixed "conformance_server:" to stderr. The --no-leak-check argument goes away and the usage message becomes exactly four arguments. While I am in here, the static std::string answer becomes a constexpr char array, which avoids a heap object living at exit.

Other files need changes too. The test harness drops kLeakCheckedSeconds and the extra argument. PeerProcess::Stop takes a timeout, and the test passes 30 so it outlasts the server's own 20-second wait for its workers. Otherwise the harness would SIGKILL the server in the middle of the leak checks and lose the reports.

The test should assert that the log contains no "Sanitizer", no "runtime error", and now no "conformance_server:" line. That catches a worker that ended abnormally or a stop that timed out. It is also worth confirming that the long scripts still finish in reasonable time with checking on. The server must keep running for the whole script, even as workers are replaced.